Callers decide whether to retry, or report "try again later", by asking whether a storage error means the storage is only away for a moment. Today that check misses common cases. SQLite's "database is locked" after the busy wait, PostgreSQL sessions ended by an administrator or a shutdown, and libpq finding its connection closed all count as faults of the statement. The pool may also hand out connections that the server has already ended. The SQLite busy wait is fixed at ten seconds. Transient conditions should be reported as unavailable, and the pool should recover from them.

Right now is_unavailable accepts two cases. One is our own StorageUnavailable. The other is a soci_error whose category is connection_error. Probably SOCI does not give that category to a SQLite busy result, to a PostgreSQL 57P01 sent before the server closes a session, or to the blank-state errors libpq raises by itself. Those reach callers as ordinary faults, so a client gets a failure it cannot tell from a bad statement. I want to look at the backend-specific exception types before falling back to the category. For sqlite3_soci_error I take result() masked to the primary code, so extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy, and I accept SQLITE_BUSY and SQLITE_LOCKED. For postgresql_soci_error I go by sqlstate(). A blank state of five spaces counts, as does the whole 08 class, 57P01 to 57P03 and 53300. Everything else, including 23505, 23503, 42P01, 25P02 and 40001, stays a fault of the statement.

The SQLite side also needs a busy wait that can be set, or a test of "locked past the wait" would take ten seconds. I'm adding a milliseconds field to DatabaseConfig, with a default of 10000 so behaviour stays the same. The busy_timeout pragma gets the exact value. SOCI's connect-string timeout only takes whole seconds, so there I round up and use at least one second. switch_to_wal gives up after the same wait instead of its own fixed ten seconds.

The pool has a subtler problem. An idle connection records losses_seen as the loss count at the time it came back. When pg_terminate_backend ends every session at once, leases that were out while the first loss was noticed come back carrying the new count. They then look current even though the server ended them too. My fix is to record the count when the lease begins, carry it in Connection, and pass it through give_back. That way a connection returned after a loss that happened while it was out is treated as suspect. I still need to check how database.cpp compares the count when leasing, so that these connections get checked or replaced and are not just trusted.

I could have widened the connection_error test with a string match on messages such as "server closed the connection". The messages depend on the libpq version and locale, and the SQLSTATE and result codes are what both libraries actually promise. I keep the category check as a last resort for other SOCI errors.

For the tests, I'm moving the cluster singleton into PostgresCluster::shared() so the fixture and any other suite use one server. I'm also giving the cluster end_sessions, which terminates every backend of a database except its own and returns the count. One test ends the pool's three sessions and leases all three. A transaction start on one and a plain query on another must both fail as unavailable. After the connections are released, a query must work and every pooled connection must be usable again.

A table test feeds constructed postgresql_soci_error and sqlite3_soci_error values through is_unavailable, plus StorageUnavailable and a plain runtime_error. A SQLite test uses a pool of two with a 200 ms wait while a separate session holds BEGIN IMMEDIATE. Writes in a transaction on both connections fail as unavailable, and so does a bare INSERT. A read still returns zero users under WAL, and after ROLLBACK a write succeeds.